ImageFile::FromFile and ImageFile::ToFile signal a null path, or a save from an empty object, with std::invalid_argument. That is out of step with the project's own argument-error exception, which callers expect to catch. These calls should raise the project's invalid-argument exception, and the header comments and tests should say so.

Today FromFile throws std::invalid_argument when path is null. ToFile throws it when path is null or when IsValid() is false. The header comments document std::invalid_argument as well. The project has a platform exception, CInvalidArgException, for exactly this kind of error. Callers that catch it probably miss these two throws. So I switch both throw sites to CInvalidArgException and keep the message text. The implementation then no longer needs <stdexcept>, so I drop that include and add platform/InvalidArgException.h. I also change the two doc comments so they name the new type.

Other catch sites that still expect std::invalid_argument still need a look. CInvalidArgException may or may not derive from it, so I shouldn't assume either way. In the test file, the EmptyObjectRefusesAccess test needs to expect CInvalidArgException for ToFile on an invalid object and for FromFile(nullptr). That test needs the same header.